Writing a file atomically on Windows currently works only from plain path strings. The folder is worked out from the target path, and the temporary file is created, renamed over the target, or deleted by string each time. If the folder is renamed or replaced partway through, the steps can touch different places. Temporary files left behind by a crash cannot be cleaned up without risking a file that another writer is still using. Callers also cannot learn why a file cannot be read. Windows should offer the same folder-relative building blocks as the POSIX side so the atomic writer can be shared between platforms.

Today this Windows file carries its own AtomicFileWriter. FolderOf cuts the folder out of the target string and keeps a drive root like "C:\" whole. open() makes up to 100 attempts at createNew on a ".velkaro-" plus random suffix plus ".tmp" name in that folder. commit() closes the file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. discard() calls DeleteFileW on the temporary file. Every step rebuilds a path from strings, and nothing holds the folder in place between them. The POSIX twin has the same shape, with its own FolderOf and SyncFolder, and both are going away there as well. So I am moving the writer into shared code built on FolderHandle, and this file only has to supply the platform primitives.

On Windows, FolderHandle keeps a handle open that blocks renaming or deleting the folder. Because the folder stays put while the handle lives, a path built with folder.pathOf(name) always names the same folder. That lets openIn and createNewLockedIn simply pass the built path to the existing open and createNew, instead of copying the POSIX openat approach, which Windows has no direct equivalent for here. createNew already shares only FILE_SHARE_READ and omits FILE_SHARE_DELETE. That omission is the "lock": while the writer keeps its handle, any attempt to delete the file fails with a sharing violation. RemoveIfAbandoned depends on this. It checks the entry through folder.status with the third argument false, returns false unless the entry is a regular file, and otherwise asks folder.remove to delete it. A file still held by a live writer is refused by the operating system, so no separate lock check is needed. I still need to confirm in FolderHandle what that false argument means.

The POSIX side creates temporary files with mode 0600, so the shared writer will probably set a mode afterwards. Windows has no permission bits to set, so setMode only reports whether a file is open, and DefaultNewFileMode returns 0. RandomSuffix now returns a std::string, which RandomTemporarySuffix exposes so the shared code can build temporary names the same way on both platforms.

StatusOfHandle fills a FileStatus from an open handle. It converts FILETIME values to the Unix epoch using the 116444736000000000 offset, sets folder and regular (regular also requires FILE_TYPE_DISK), and builds identity from the volume serial number and file index. Unlike the path-based query, it also sets hasCreation. InputFile::status uses it, so a caller can compare the file it actually opened against a later lookup of the same name. Matching this, QueryFileStatus elsewhere now fills in folder and identity, and the old IdentityOf helper goes away. For times before 1970 the tick count is negative, so the nanosecond part comes out negative. I need to check that this is acceptable wherever FileTime is used.

ProbeReadable sorts failures into categories. An unusable path is Missing. A failed status query is PermissionDenied if GetLastError reports ERROR_ACCESS_DENIED, and Missing otherwise. A file that is not regular is NotRegularFile. A failed read open is PermissionDenied or Unreadable. Before relying on GetLastError, I need to check that QueryFileStatus does not call anything on its failure path that overwrites the error code.

Tests should cover several points. RemoveIfAbandoned deletes a temporary file whose writer has gone, but fails while a createNewLockedIn handle is still open, and does nothing to folders. InputFile::openIn reads the named file through the folder. InputFile::status reports the same identity as a status query on the path. ProbeReadable returns the right category for a missing path, a folder, and a readable file. setMode returns false when no file is open.